When I edit a header title, the highlight ring that should frame the edited section does not reliably appear. The header is also too short for the line edit to fit. Editing should show a clear ring, give the editor its full height, and leave no ring afterward.

Today the ring is drawn inside the paintSection override, after QHeaderView::paintSection, and only for editedSection_ while editor_ exists. That ties the ring to per-section painting, which the base paint pass probably still draws over, for example the neighbouring section or the divider at the edge. So I am moving the ring into paintEvent. It calls the base paintEvent first, then strokes sectionRect(editedSection_) on the viewport with the Highlight pen, so the ring sits above everything the section drew. The header's height comes from QHeaderView::sizeHint, which knows nothing of the line edit. I am overriding sizeHint for horizontal headers with an editable section, making the height at least a frameless QLineEdit's hint plus 2 * kEditorInset. setEditableSection must then call updateGeometry.

The test should pin down three things. While editing, the pixel just inside the section's left edge at mid-height is the Active Highlight colour. The editor is at least as tall as its sizeHint. After Return ends the edit, that pixel is no longer the highlight colour.